Serving an HTTP request can still return a file that resolves, through links, to somewhere outside the folder the request maps to. A folder that leads out of the tree gets a trailing-slash redirect instead of "not found". Both should behave as missing.

Right now serve_http_request takes whatever look_for_file finds for disk_path and serves it whenever the size is positive. The mapping only vouches for the name it placed. The look-up can land on an alternative name, and after links are resolved that file can sit outside the alias directory or document root. When nothing is found, the code also redirects to "path/" for any directory named without a trailing slash, even when the mapping reported path_outside_tree.

After a successful look-up I plan to check the found disk_path against the request's tree using disk_path_leaves_tree, the same check the directory listing now applies to index files. If the file leaves the tree, I release the held file through platform::release_held_file and set size to -1, so it goes down the ordinary not-found path. I also skip the redirect when result is path_outside_tree. A test should pin down three cases: a linked-out alternative name gets "not found", a folder that links outside the tree gets no redirect, and an in-tree file is still served.